The converter's tests build a small PNG picture by hand in more than one place: an in-memory image is saved to PNG bytes and then given a type and a placed width and height. One copy fills its pixels. Another saves a 4×4 image whose pixels are never set, so what it writes is undefined. I want one shared way to get a small, fully defined PNG picture at a chosen placed size in points. That keeps the tests short, makes their input repeatable, and lets new picture tests be added without copying the boilerplate again.

Today `harbourReport()` builds its picture inline. It makes an 8×6 RGB32 `QImage`, fills it dark blue, saves it as PNG through a `QBuffer` into `image.data`, sets `type` to "png" and places it at 80 by 60 before appending it to `document.images`. The test with the Chinese run repeats the same steps at 595 by 842, roughly a full page in points. Its `QImage(4, 4, ...)` is never filled, so its PNG bytes depend on whatever memory it gets. Apart from the placed size, the pixel dimensions and whether the pixels are filled, the two copies do the same thing.

I'll pull this into one file-local helper next to `cell()`. It takes the placed size as a `QSizeF` in points and returns the `FlowImage`, always built from the filled 8×6 dark blue picture. I won't add a parameter for pixel dimensions or colour. Neither caller seems to depend on the pixel content, only on the placed width and height. The page-sized test will now embed 8×6 filled pixels instead of 4×4 undefined ones. I still need to check that none of its assertions look at pixel dimensions or the image bytes. Probably it only checks that the scan fills the page. The FlowBlock that points at image index 0 stays as it is in both tests.

No new test is needed for a test helper. The check is that both existing tests still pass and that their output no longer depends on uninitialized pixels. The scan-page tests in the other file get the same treatment at the same time: their shared figure-page setup moves into one helper.